Code that hands an interface pointer from one thread to another has no standard way to do it here. The usual route is to create the process-wide global interface table from its well-known class ID, CLSID_StdGlobalInterfaceTable, and use IGlobalInterfaceTable to register, fetch and revoke entries by cookie. That route should work, with any thread able to fetch what another registered. The COM header should also spell out behaviour callers rely on but must now guess: apartment initialisation counting, activation results, zero-size task allocations, running-object-table duplicates and the free-threaded marshaler's delegation.

The header declares the apartment models, the class contexts, CoGetClassObject and CoCreateInstance, the task allocator, the running object table with file monikers, and the free-threaded marshaler. It has nothing for a global interface table, so code written against the Windows pattern has nothing to create. The comments are also thin. CoGetClassObject says only that every loaded module's DllGetClassObject is asked and that REGDB_E_CLASSNOTREG means no module serves the class. It does not say which module wins, what happens when a module knows the class but fails, or what happens when dwClsContext has no in-process bit.

I declare the interface and both GUIDs in the header, next to IMarshal. The table is reached through CoCreateInstance of CLSID_StdGlobalInterfaceTable, not through a new free function, because ported code does exactly that. A companion holder change adds a CoCreateInstance member to CComPtr, and with it that code works unchanged. The interface carries kIID, like the other interfaces, so the typed CoCreateInstance template and the holder can name it. The destructor is protected, so nobody deletes the table through the interface. Its lifetime contract goes in the comment: one table per process, any thread may fetch any cookie, and the table keeps a reference until the cookie is revoked.

I also name the function-pointer types of a server module's exports. The new module list stores DllGetClassObject pointers as LPFNGETCLASSOBJECT, so that type belongs next to CoGetClassObject, along with LPFNCANUNLOADNOW for the unload query. The signature has to match what the module entry header exports as extern "C". I still need to check that header.

The rest is behaviour the implementation probably already has, or should have, and callers need written down. CoInitializeEx pairs each success (S_OK, then S_FALSE for the same model) with one CoUninitialize, and the last call leaves the apartment. Objects are called directly on the caller's thread, and activation does not need an initialised thread. For CoGetClassObject, the first S_OK wins, and a module that knows the class but fails returns its own code. REGDB_E_CLASSNOTREG covers both "nobody serves it" and "no in-process context asked". CoTaskMemAlloc(0) returns a valid block that can be freed. The running object table holds a reference until Revoke. A second registration under the same name gives MK_S_MONIKERALREADYREGISTERED, and GetObject answers the earliest one. Names compare exactly, and CreateFileMoniker keeps the path as given. For the marshaler: it returns its non-delegating IUnknown, its IMarshal delegates to punkOuter or to itself when punkOuter is null, and the outer object owns that reference. Wherever the implementation disagrees with any of this, I have to change the implementation, not the comment.

Other parts also need work. The table's implementation and its registration as a creatable class are probably not there yet, and in-process activation has to find it. The module list and the CComObject creation helpers are changing at the same time, and the table object is likely built with them.

Tests should cover several things. Two creations of the table give the same process-wide table, or at least a shared cookie space. A cookie registered on one thread can be fetched on another. Revoking drops the table's reference and makes the cookie invalid. The apartment tests should check the S_OK then S_FALSE sequence with balanced uninitialisation, and RPC_E_CHANGED_MODE on a model switch. The activation tests need REGDB_E_CLASSNOTREG for a local-server-only context, a failing module's own code passed through, and CoTaskMemAlloc(0) non-null and freeable. The running-object-table tests should cover the duplicate-registration status and the earliest-wins lookup.